Showing search results is slower than it should be. Building an excerpt around the first hit of a query runs the full match search over the whole text and collects every occurrence, even though only the first is ever used. For long texts with common queries this wastes time for each row shown. Folding the text for the search also grows its buffers one character at a time. Callers should be able to ask for only as many matches as they need, with every existing caller still getting all matches as before. Results must stay identical to what they are now.

Today matchesIn folds the text with foldWithOrigins and then loops over indexOf of the folded needle until nothing more is found, pushing a TextMatch for each hit. excerptAround only reads matches.front().start, so on a long text with a frequent query it pays for every later match, and each one also means mapping offsets back through origins. I'll give matchesIn a third parameter, most, that defaults to the largest qsizetype, so current callers keep getting every match. The loop then also stops once matches.size() reaches most, and excerptAround passes 1. A test should pin down that a limit of 1 returns exactly the first match of the unlimited call, that a limit larger than the number of hits returns them all, and that the default result does not change.

In foldWithOrigins, folded and origins only reserve capacity, and QString::append and push_back run once or twice per code unit. Folding never makes a text longer in UTF-16: a surrogate pair folds to at most a pair, a BMP character folds to one unit, and kFoldedAway writes nothing. So I can size both outputs to text.size() up front, write through a raw char16_t pointer with an index `to`, and truncate and resize at the end. A supplementary result writes two units, and both carry the same `from`. This stays correct only while foldForSearch never turns a BMP character into a supplementary one. That needs a check, and I'll note the assumption beside `to`.

The local named folded clashes with the new pointer, so I rename it to f. An empty text gives an empty QString and vector, and truncate(0) is fine. A test should also cover surrogate pairs and marks folded away, to confirm the origins still line up.